Split tasks in MPP files appear in the Gantt chart as one solid bar from start to finish, as if the task ran without a break. The chart should draw each working part on its own, with the gaps visible, so that interruptions in the schedule can be seen.

The row reader already answers dates and roles for the chart. `date()` reads a field's column. `value()` gives things like total float for `isCritical()`. Nothing in it hands the bar layout a task's parts, so the painter can only draw one span. The task model will answer a new `Ry::SegmentsRole` only on its start-date cell, so that any proxy passing that cell passes the parts too. I add a `segments()` reader. It tries the row's own index first, in case a model serves the role there. Otherwise it falls back to the sibling in the column mapped to `Ry::StartRole`, the same way `date()` falls back to a sibling.

Edge cases are an invalid index, a model with no start column (`roleColumn` below zero), and a task that is not split. All three give an empty list.

Checking the parts is the layout's job, not the reader's. Overlapping, out-of-order, backwards, out-of-range or invalid parts, and a single part, should leave the bar drawn whole. Tests should pin this down and also check the dotted gap between parts.